The folder claim used for the setup's working folders works by full path names. Every step resolves the path again, so whatever another process places at a name in the meantime, such as a link or a renamed folder, can redirect the lock, the cleanup or the newly made folder. The fixed wait of about a second also cannot match callers that must give up sooner, or can wait longer. Claiming and cleaning should stay inside one already opened parent folder. The caller should decide how long a claim keeps waiting.

Today `FolderClaim::claim` takes a `juce::File`. It builds the sibling lock file `.<name>.lock`, locks it through `FileLock::openLocked`, and then makes the folder anew with owner-only rights through PrivateFolder. While the lock is held elsewhere it retries every `claimRetryMs` for `claimAttempts` (200) rounds. `removeUnclaimed` walks a parent path and, for each unclaimed folder, chooses between `deleteFile` and `deleteRecursively` based on `isSymbolicLink`/`isDirectory`. Every one of these steps resolves a path again. The check and the removal can see different things if the name changes between them, and I want the whole claim to live inside one open parent that is never left.

So both functions take a `const FolderHandle&` parent, and the claim holds a `name` instead of a `juce::File`. The lock is opened relative to the handle with the `FileLock::openLocked` overload that takes a parent and a name. Removal goes through `parent.removeTree` and `parent.removeFile`, so the code no longer inspects the entry's kind by path. I drop making the folder from the claim. The claimant calls `PrivateFolder::recreate` itself, so the claim only guards a name and doesn't decide how the folder is built.

The fixed attempt count becomes a `keepWaiting` callback. A lock held elsewhere is a cleaner that holds it for a moment, or one that just made the lock file anew, and only the caller knows how long it can afford to wait. Names must now be a single step per `RelativePath::isName` and must not start with a dot, so a claimed name can never be mistaken for a lock file. `removeUnclaimed` should leave hidden entries other than lock files alone. Callers of both functions need to move to handles, and each still needs a look. Tests should cover these cases:
- a rejected dotted or multi-step name
- `keepWaiting` returning false while another holder keeps the lock
- a claim that succeeds after a cleaner unlinks and recreates the lock file
- cleanup that keeps a claimed folder and a hidden non-lock entry while removing stale ones